The closure dialog keeps its own copies of things the rest of the program already defines. It hard-codes the list of adjustment methods and assumes the combo box order matches the order of the method enum. It also has its own code to format and parse the "1:12,500" standard label. If a method is added or reordered, or the accepted forms of a standard change, the dialog can quietly drift: it may pick the wrong adjustment or accept different text than the batch tool and settings do. The dialog should offer and read these exactly as the rest of the program does.

Today `ClosureDialog::CreateChoosers` fills the method combo from a local `kMethods` array: "None", "Compass", "Transit", "Crandall". `Options` then casts `currentIndex() - 1` straight to `AdjustMethod`. That only works while the enum's order matches the array's. For standards, `StandardLabel` inserts commas by hand, and `StandardFromLabel` does its own parsing: it trims, drops a leading "1:", strips commas and runs `from_chars`. The batch `--standard` option and the stored setting each carry their own near-copy of that parse.

The adjustment code now has a table of rows, each holding a method, a key, a title and the function that performs it, exposed through `AdjustMethods()`. The standard setting now has `ParseStandard` with a `Label` and a `Number` form, and `RatioLabel` formats a ratio with optional thousands grouping. I'll build the combo as "None" followed by each row's title, converted through `FromUtf8`. In `Options` I'll map item n to `methods[n - 1].method` instead of casting. I could keep a local list and just fix the names, but that still leaves two lists to keep in step. The whole point is that the dialog stops knowing the order itself.

The index mapping needs a guard. Item 0 means no adjustment, so `o.method` is left alone. `currentIndex()` can be -1 on an empty combo, and a stale index could exceed the table size. So I'll only read the row when the index is above zero and no larger than the span's size. For the standard, `ChooseStandard` passes `currentText().toStdString()` with `StandardText::Label`. A failed parse, or the same value as before, falls back to `ShowStandard()` as it does now. The label parse trims blanks, drops "1:", removes commas and trims again. That matches the old steps, but `TrimBlanks` may not treat whitespace exactly as `QString::trimmed` did, so that still needs a look. `StandardLabel` becomes a thin call to `RatioLabel` with `DigitGroups::Thousands`, so the dialog keeps showing the grouped form a person reads.

The `<charconv>` include goes away. I need `<span>`, plus the headers for the numbers formatting and the adjustment table. The text reports elsewhere pick their own grouping: the plain closure text keeps ungrouped digits, and the plat groups them. The dialog does not touch those.

Tests should pin down several things. The combo items should be "None" followed by the table titles in order. Selecting each item should yield that row's method in `Options`, and "None" should leave the method unset. Typing "1:12,500", "12500" or "1:12500" should select 12500. Empty or out-of-range text should revert the shown label to the current standard. Finally, the label for a standard like 12500 should read "1:12,500".